The harvest client only fetches a fixed number of pages per thread, so users must know the page count to get a whole thread. We want `--pages all` to fetch every page, with `--unique` still printing each name once across the entire run.

Today the "--unique: once over the whole run" case in HarvestClientTest passes "--pages" with the number 2 over threads 2323, 2324 and 2026. That only checks deduplication across a bounded page count, never across a thread read to its end. Supporting "all" as the page value means the client has to keep fetching until the forum runs out of pages instead of stopping at a counter. Deduplication must stay scoped to the whole run, not reset per thread or per page. The paging end-condition probably needs care: an empty or missing next page must stop cleanly and not loop forever.

I'll rewrite this case to use "all" over threads 2324, 2026 and 1001 while keeping the exact expected output, "abc", "Tom", "林海雪原", "d", "小明", "Jerry". Holding that output fixed pins that reading every page still yields each name once, in first-seen order. The test server fixtures probably need thread 1001 and enough pages for these threads to exercise paging, so that still needs a look.